The state dump reports each control's label, colour and callback, and each top-level panel's visibility and title, but not a control's tooltip or a window's current size. Controls now get tooltips with shortcuts, and windows now stretch and scroll. Tests need to check both through the dump.

DumpControl writes label, color, callback and the value fields into a JSON object. DumpPanels writes only visible and title for panels whose parent is 0. Controls now carry a tooltip string that holds the shortcut, and panels now have a window, a scroll surface and a resource size. Without these fields, a test can't see whether a shortcut reached the tooltip, or whether a window opened smaller than its panel on a small screen. I add "tooltip" from c.tooltip, and it is an empty string when the control has none. I also add "width" and "height" from p.window's actual size, which needs the QWidget include.

I report the live window size rather than the stored width and height. Those stored fields are the resource's size, and the question is what the window actually became after clamping to the screen. Tab pages are still skipped. For them p.window is the page widget, and their width field is 0 anyway. Tests should pin down a tooltip that includes the platform shortcut text. They should also pin the reported size on a normal screen and on one too small to hold the panel.